Effects from the start-up data are stored today as a factory that builds a plain scene container. Each request gets a fresh copy, but nothing is drawn ahead of time, and the game has no shared master clips for creatures. Start-up also holds no indexes for animation names, sound names or clothing looks. I want each effect, and each creature, kept as one loaded clip that every use copies. An effect's frames should begin pre-rendering, one per displayed frame, from its first request. The animation, sound and clothing indexes should be held too, and all of it should be reset cleanly when the game state is reinitialised.

Right now `InfoFX` holds a `copierClip` function that returns a `unique_ptr<scene::Container>`, and `recupFX` just calls it. For an unknown code it returns an empty container and logs "FX inconnu". Because of this, the effect data lives behind an opaque closure. There is no single object to pre-render or to clone, and the caller gets a bare container with no frame count or display code. Creatures need the same master-plus-copies model, and so far they have no index at all.

I'll store a `unique_ptr<ClipAnim>` in `InfoFX`, together with an `identifiant`. `recupFX` then returns `unique_ptr<ClipAnim>`. It looks up the master. When an instance with a renderer exists, it calls `rasterisation` with that renderer and the ticker so frames get drawn ahead of time, and it hands back `clip.cloner()`. The unknown-code path stays the same, except that it returns an empty `ClipAnim`. I'm keeping the factory idea out, because a master clip is what lets rasterisation be started once and shared.

Alongside this I'll add `indexAnimation`, `indexSon`, `indexVetement` and `indexMonstre`. Reinitialisation needs care. `indexFX` and `indexMonstre` own `unique_ptr`s, so they probably can't go through the snapshot-and-restore list in EtatTRK the way copyable values do. I'll take `indexFX` out of that tuple and clear both maps explicitly in `reinitialiser`. The three plain maps go into the tuple.

The test should build a two-frame recorded effect and check several things. The returned clip is a different object from the master. `codeAffichage` and `nombreImage` carry through. When an app exists, the master reports async rasterisation in progress, and a second request does not start another one. The unknown-code path should still log and return non-null.